The hash table's probe offset comes from the standard generator reseeded with the current time, so a run can never be repeated exactly. A fuzz target or test that needs to reproduce a run, or to cover chosen offsets, has no way to fix the seed. Let callers supply the seed.

Today the KeyHashTable constructor calls std::srand with std::time and takes std::rand as seed_. Lookups do not depend on the seed, but probe runs do, and nothing outside can fix them. A per-table constructor argument is one option, but tables are probably built deep inside other code, where a fuzz target cannot reach them. So I am adding a static SeedSource, a plain function pointer. Its default is the time-based generator, moved into a function, and setSeedSource(nullptr) restores that default. seed_ is initialized from it in the member initializer list. The header comment will say that the source must not be changed while a table is built.

The test sets a source that returns a static counter and sweeps seeds 0 through 39. It uses four keys with the same home slot, so one of the offsets probably lands on the home slot again. For each seed it checks that seed() returns the pinned value, that all four keys are found, and that a fifth key with the same home slot is not. At the end it resets the source so later tests get the default back.